The simulated desktop always accepts auto-run changes, so a program's add or remove of a startup entry always succeeds. Real Windows can refuse these changes when a policy forbids them or the Task Scheduler service is not running. Tests need a way to make the desktop refuse such changes, and the programs' calls need to learn whether their change went through, so that failure handling can be exercised.

Today the Desktop class keeps its auto-run entries in a map, auto_run_entries_, and logs calls in auto_run_calls_. NoteAutoRunAdded and NoteAutoRunRemoved return void, so a caller cannot learn of a failure, and nothing models one. Tests can only remove an entry behind a program's back through RemoveAutoRunEntryByOtherMeans. What is missing is a way to model a system that refuses the change. I am adding a switch that stays on until it is turned off, which tests set with RefuseAutoRunChanges(true) and clear with false. The two Note functions change to return bool, false when refused. A switch is simpler than failing one chosen call, and it mirrors how a policy or a stopped service behaves: every change is refused until the condition ends.

There is one edge case. Removing an entry that is not there is not a change, so the refusal should apply only to removing an entry that exists. A refused addition or removal must leave the map unchanged. Whether the call still goes into auto_run_calls_ needs a decision, and it is probably still logged. The definitions in the source file need updating. Callers in the program-side code that relied on the void return must check the result. Tests should pin down that a refused add creates no entry and returns false. They should check that a refused removal keeps the entry and that turning refusal off restores normal behaviour.